The settings fuzz target writes each input to a real config.csv in a temporary host directory, reads the saved file back from disk, and unlinks it afterwards. That disk traffic slows every run. It also leaves state on the host between inputs. The target should exercise the same load and save round trip without touching the real filesystem, and it should leave the simulated machine clean after each input.

Today the target takes FuzzTempDir(), builds a host path to config.csv, and points the module path at that directory. It puts the input there with FuzzWriteFile and checks the saved settings through FuzzReadFile against the expected "PORT,…\r\nBAUDRATE,…\r\nSTORE,…\r\n" text. It calls unlink at the end. Each input therefore costs a real write, a read and an unlink. If a check fails early, the file stays behind. The simulator now offers an in-memory disk, and the message fuzz target is moving onto it in the same way, so this target should follow. I'll turn on memory files with SimUseMemoryFiles(1) and register the C:\KM folder. The module path becomes C:\KM\km740tool.exe, which means SettingsLoad and its save probably resolve config.csv beside the executable inside that folder. Whether they really do is worth checking. The fuzz bytes go in through SimMemoryFileSet as a std::string of exactly `size` bytes, so embedded NULs survive.

On read-back, SimMemoryFile may return null if the save never created the file. The check has to test for nullptr before comparing, instead of dereferencing blindly. The part of the test that starts from different previous values and reloads stays the same. The final unlink becomes SimRelease(), so the memory disk and other simulator state are dropped per input rather than building up. The checks should still pin down that the saved text is byte-for-byte the expected format and that reloading reproduces the loaded fields.